The window_build benchmark helper reports only the wall-clock seconds from clicking "Go..." to the "Complete!" message. That figure cannot tell whether time went to the build tools or to the window's own process, meaning its event pump and the steps it runs in-process. It also always forces the offscreen platform, so nobody can time a build on a real display. It should also report the CPU time the window's process spends during the build, and it should respect a QT_QPA_PLATFORM the user has already set.

At present the helper sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then answers the choosers, records `clicked` just before `go->click()`, and prints the difference to `told` with three decimals. The click appears to run the whole build synchronously, since the message is checked right after it returns. Wall time alone mixes the external tools (gzip, grit, ndstool and the rest) with work done inside this process. It therefore cannot show whether the window's pump or its in-process steps are costly.

I'll read the process's own CPU time with getrusage(RUSAGE_SELF). That call counts user and system time of this process only, not of the children it waits for, and that is exactly the split I want. RUSAGE_CHILDREN would measure the tools instead, which is a different question. I sum the seconds and microseconds of ru_utime and ru_stime. I take one reading before setting `clicked` and one right after the click returns, then print both numbers on one line. bench_build parses this output, so it probably needs a look so that it accepts the second field. The platform change is small. The helper sets "offscreen" only when the variable is empty, so a display chosen outside the helper is kept. I'll note this in the usage comment.

I keep the failure path as it is. When the message isn't "Complete!", the helper still returns 1 without printing the CPU figure. Including sys/resource.h ties the helper to POSIX, which is fine for a benchmark tool. In a quick check I expect the CPU figure to come out smaller than the elapsed time whenever the tools do most of the work. bench_build should also read both fields.